END_REALTIME ends the first subscription registered from the requesting connection's address. When two processes on one host each hold a realtime subscription, one of them can end the other's. The end acknowledgement also goes to the asking connection, not to the stream being ended. A connection should end its own subscription. Only a connection that has none should fall back to its host's first subscription. The acknowledgement should reach the connection whose batches are stopping.

Right now `end_by_command` looks up the first subscriber whose `address` equals `connection.remote_address()` and erases it. Then it calls `send_end` on the requesting connection. Address is too coarse, because every process on a host shares it, so the second process's END_REALTIME can stop the first process's stream. Also, when the request comes in on a fresh connection, the end goes there and not onto the long reply that was carrying the batches.

I'll search first by connection identity, comparing `s.connection.get()` against `&connection`. I keep the address match only as a fallback, because a host may legitimately ask on a new connection. Before erasing, I hold on to the matched entry's `connection` shared_ptr so I can call `send_end` on it afterwards. The log line then uses `it->address`. The header comment needs updating to say this.

The test should pin three things. A stranger's end does nothing. A second same-host connection ends only its own subscription, and the first keeps getting batches. A subscription-less connection from that host ends the first subscription, and the ack lands on the original connection while the asker gets nothing.